The allocation index and group scheduling each carry their own hand-written counting sort that groups items by key while keeping them ascending within each group. Having the same delicate logic twice invites drift and bugs. Both should share one implementation, with behaviour unchanged.

Right now the AllocationIndex constructor calls a private `bucket_by_tensor`, which returns a `TensorBuckets` struct, and hands that struct to `link_chains`. The counting sort inside counts entries per tensor, takes a partial sum, places each position while advancing its bucket's start, then shifts the starts right by one to restore them. Group scheduling's `tile_members` does the same with its own `TileMembers` struct and a separate cursor vector. I want both to call a shared `lowering::bucket_by_key` helper from a local buckets header. That helper takes a key count and a visitor that emits (key, item) pairs, and returns begin offsets plus items. The private struct and `bucket_by_tensor` go away. The entry lambda moves into the constructor, which now loops over the `allocations` argument instead of `allocations_`.

`link_chains` should take the begin offsets as a span of `size_t` plus the positions vector by value, because it sorts each bucket in place by tile then position. I will declare it with `std::span`, so the header probably needs `<span>`, which I still need to check. The new helper must be stable, so positions stay ascending within each bucket. Zero entries must still yield a one-element begin. Tests should pin down the chain order per tensor, covering both dense and sparse directories, and confirm that each tile's group list stays ascending.